The wildcard file-name matcher lives inside the trawlex tool. Other parts of the project need to match names the same way, but they should not have to depend on trawlex to do it. The matcher should be a shared platform utility that behaves exactly as it does today.

Today FileNamePattern sits under trawlex. It is defined in the global namespace, and GetFileList and TrawlexWalk use it directly to filter folder listings. The type only folds case and matches * and ? against a name, so nothing in it is specific to trawlex. I'll move the header and source under platform/files next to FileSystem and wrap the class in a platform namespace, which matches where the other platform headers live. A using-declaration in each caller would also work. I prefer spelling out platform::FileNamePattern at the few call sites because it keeps the origin clear. Those sites are the pattern built in GetFileList's loop, the patterns_ vector in TrawlexWalk's header and the loop in SearchDirFiles. The build file probably needs its source list updated too, and I still need to check that.

The tests move along with the class. They can use a using-declaration since they are only about this one type. Because this is a move, the tests should confirm the matching rules did not change, and I'll add cases for a few edge cases. Stars between letters should match. A star should backtrack over a repeated prefix. A lone star should match a hidden name and the empty name. A mix of #, ?, a space and non-Latin letters should match. An empty pattern should still match nothing.